Dragging the slider in the studio preview feels slow. On the way to an exact frame, the decoder hands over pictures to show until the target arrives. Today those in-between pictures are converted at full preview size, up to 1600 pixels a side. The decoder also always runs with two threads, even in the preview, where nothing else competes for the cores. The preview should show something sooner and reach the exact frame faster while the user scrubs. Exports, whose GIF workers share the cores, should keep their current decoding behaviour.

Today `VideoSource::State` opens its codec with a fixed `thread_count = 2` and frame plus slice threading. The comment there justifies two threads by what they do on two cores. That fits an export, where several GIF workers each hold a source and share the machine. The preview is different. There one source decodes a run of frames from a key frame to the target, and nothing else is busy, so a third thread should probably shorten the run. I want the thread count to be a choice of the caller. The default stays 2 so that every existing caller, exports included, keeps decoding exactly as now. The studio model's preview decode and the slider benchmark then ask for more.

I thread the count through as a constructor argument, `VideoSource(path, decoderThreads = 2)`, passed on to `State`. I also add a named constant on the class, `previewDecoderThreads = 3`, so the preview code and the benchmark agree on one value. I clamp the count to between 1 and 16 before it reaches `thread_count`. That way a zero or negative value never lands in the codec as auto-detect, and a silly large one cannot flood the machine. The header comment that speaks of a "two-thread decoder" has to become "frame-threaded". The constructor's documentation should say why the two callers differ.

The second cost is in `showOnTheWay`. Every early picture goes through `convert`, and without a crop that scales the frame to fit `maxSide`, 1600 pixels. These pictures exist only to fill the screen for a moment until the target frame comes, and one is shown at most every 100 ms. So a full-size conversion is wasted work on the critical path. I give `whole` a `side` parameter that defaults to `maxSide`, and call it with 800 for early pictures.

This applies only when no crop is set. With a crop, `convert` goes through `cropped`, and a half-size early picture would probably not line up with the cropped region the final frame shows. I leave that path unchanged rather than teach `cropped` a second size. The public comment on `frameAt` should state the 800-pixel limit for the uncropped case.

There are a few edge cases. `whole` computes its scale as the minimum of 1.0 and the two side ratios, so a small video is still never scaled up. Very wide or tall frames still get at least one pixel a side. The aspect correction is applied before the limit, as before. Changing size means the cached scaler in `converter` is keyed on a different output size between the early picture and the exact frame. It probably gets rebuilt when the two alternate, which I should check costs less than the conversion it saves.

A test should check four things. An uncropped early picture has its longer side at most 800, and its aspect matches the final frame. A cropped run still delivers early pictures the same way as before. The exact frame from `frameAt` stays at the full limit. Constructing with 0 or a large thread count still opens and decodes. The slider benchmark, now built with `previewDecoderThreads`, is where the time to the first and the exact picture should show the gain.